When a version-0 system file has a block keyword that names no block type, opening the file fails with no message at all. The user should get the same unknown-type message (1580) that an unknown type id gives, and the file should still be refused.

ReadBlockHeader already tells the two failures apart. It returns -1 when no header can be read and -2 when the keyword maps to no type id. ReadBlockSection catches -1 with Broken. But any negative id becomes a null block before CreateBlock is ever called. The code then throws an EFileReadError with an empty text, and the comment there assumes the factory has already reported the unknown type. For -2 it has not, so the user sees nothing. I will let -2 go through to CreateBlock, because the header says the factory reports message 1580 for an unknown type. Reporting the error in ReadBlockSection instead would duplicate that message logic. I still need to check that CreateBlock treats a negative id as unknown and does not use it as an index.

I will give -2 a name in ReadBlockHeader and document both return values in the header comment. A test should write a version-0 file with an unrecognised keyword. It should check that OpenSystemFile returns false, that the only box shown is M1580, and that SystemFileName falls back to "*.BSY".